The test sources do not follow one consistent layout. Comment alignment, line wrapping, include order and the spreading of table initializers vary from file to file. Bring them to one uniform formatting so that a formatter run leaves them unchanged, reviews stay free of whitespace noise, and behaviour stays exactly the same.

In the FFT export test, the trailing comments on the expected dBFS lines start in different columns. Only the "4000\t-150" line sets the widest column. The other test files have similar issues. Some lines run past the column limit, such as the ParseTimeSeries call and the QtFileFilter strings. Some include blocks are out of order, with gtest placed after the Qt headers and DocFixture placed after the views headers. Some one-line functions and loops are split where the formatter would join them, or joined where it would split them. The cause is probably hand editing without a shared formatter pass.

I am applying a formatter's output rather than fixing each spot by hand, so that every file matches the same rules. Here that means padding the two shorter comments to line up with the "silence" comment. Nothing semantic may change. The string literals and expected values must stay byte-identical, and the tests need no new assertions. They should pass exactly as before. A formatter check on the tree should then report no differences.